The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to, a one-line function body is split over four lines, and test files have include blocks out of order and hand-aligned comments and initialisers. Every edit brings formatting noise that has to be fixed by hand, and reviews drift toward whitespace instead of behaviour. I want the files brought into the project's single formatting style, with no change to what any of the code does.

In this file a few statements run past the line width the rest of the code keeps. These are the surrogate-pair test in BarLabel, the Score branch in appendAnalysis, and the header extension in Csv that appends the analysis columns and csvField(scoreHeading(choice)). Meanwhile AxisDecimals, whose whole body is a single return of a conditional, is spread across an opening brace, a body line and a closing brace. The cause is not a bug. These spots don't match the formatter's output, so each piece carries its own layout.

I'll apply the formatter's output as it stands and not hand-tune particular lines. Each long assignment breaks right after "=" with the expression moved to the next line, and AxisDecimals collapses onto one line, which fits. The other files go through the same pass. Their include lists get sorted, multi-line concatenations get a leading "+", nested conditionals get aligned, adjacent string literals split onto separate lines, and hand-padded comments lose their extra spaces. I'll leave string content alone. In particular the BOM literal and the CSV header text must come out byte for byte the same, because tests compare those exact bytes.

There is no edge case in behaviour, since beyond the include order only whitespace and line breaks move. The one thing to watch is that no token reorders. Sorting includes could in principle matter if a header relied on a prior include, so the build needs a look afterwards. The existing tests should pass unchanged, and they are the check. In particular the CSV tests compare the full header line with and without the analysis columns, and the bar-label and axis tests cover BarLabel and AxisDecimals.